Video commands sent over the web channel get no answer today. The video dispatcher receives each message and drops it. Events from the video windows, such as draw-end, net-stream, fisheye PTZ, full-screen changes and mouse events, also never reach the client. Clients need each recognised video request carried out and answered under its uuid, and they need those window events pushed back so the web page can follow the video state.

Right now `processMessage` ignores its argument and the constructor wires nothing, so `onMessageProcess` is never triggered by the window manager. The command table and the per-window component that runs library calls already exist, so the dispatcher only has to connect to them. I'll parse the message as JSON and return quietly on a parse error. I'll take the part of `cmd` between the first and second dot (`section('.', 1, 1)`) and look it up with `video::findVideoCommand`. An unknown command also gets no reply, which keeps the old silent behaviour for anything not yet served. A found command is handed to `WindowControlManager::forwardVideo`, probably together with the raw message so the manager can pick the window by uuid and let its component build the response envelope. I then emit `messageResponse` with the request's uuid.

For events, I'll connect each of the manager's five signals (sigDrawEnd, sigNetStreamEvent, sigFisheyePTZEvent, sigFullScreenChange, sigMouseEvent) to `onMessageProcess` in a single loop over member-function pointers. This needs all five to share a signature. Tests should check three things: malformed JSON and unknown commands give no response, a known command is answered with the request's uuid, and each event type reaches the client. The new vc-event and vc-key test hooks can drive that last check.